The Data Format picker on the DT settings screen works with taps but is awkward to drive from the terminal front end's keyboard. When the picker opens, the keyboard focus should land on the format that is already checked, or on the first row if none is checked. Up and Down should move only within the picker and stop at its first and last rows, never leaking to the settings table behind it. The key hint line should offer "Enter choose". Once the picker goes away, the focus should return to the "Data Format" row, so a keyboard-only user can keep working without losing their place.

The current test opens the picker by tapping row {0, 0} of the settings table. It then finds the picker as the TableView tagged 1 under screen->view() and taps the wanted choice. That proves the picker writes the format at once, but it never exercises the keyboard path through the terminal front end. For a keyboard user, the questions that matter are where the focus goes when a second table appears over the first, what happens to arrows at the picker's edges, and where the focus ends up after the picker closes. I expect the front end needs to treat the picker as a focus owner while it is up. It should seed the focus on the checked row or fall back to the first row, clamp Up and Down to the picker, and hand the focus back to the row that opened it. That part still needs a look in the front end itself.

I want the test to go through a real term::FrontEnd, feeding it Key::of codes with a height of 24, rather than calling picker callbacks directly. That way it checks what a user actually sees. Each pass presses Enter on "Data Format" and checks the rows. It also checks that the bottom line of a 60×24 frame contains "Enter choose". Then it presses a first key, Down, and Enter. On the first pass nothing is checked, so the focus starts on ASCII. Up must stay put there, and Down then Enter picks UTF-8. On the second pass UTF-8 is checked, so the focus starts there. Down reaches Close, Down again must not move past the last row, and Enter closes the picker. Both passes end with the picker gone, "UTF-8" in the Data Format row, and dataFormat() equal to 1.

After the loop, I refresh the front end and assert that focus().table is the settings table view and focus().row is {0, 0}. That pins down the hand-back. The cancel step still leaves the format at 1. The test file also needs the front end header.